The program has no memory of what was played. Anyone who wants a station they heard earlier has to find it again through the category windows. The tray menu should offer a list of recently played stations, newest first. A station played again should move to the top and not appear twice. Each entry should show the station as the catalogue has it now: renamed stations take their new name, and deleted ones drop out. The list must survive a restart and stay to a fixed size. It also needs catalogue tests that pin this behaviour down.

Today a station is played by looking up its address by name. StationQuery::addressOf only returns the 网址 column, so nothing can identify the station afterwards. I am replacing it with stationOf, which returns a PlayableStation made of the rowid, the name and the address. I am also adding StationQuery::first, which gives the first station of a query by rowid, and a shared station helper that builds the result. With the rowid in hand, remembering a play comes down to storing one row number in a recent_stations table inside the catalogue database. The list then survives a restart. I store only the row and not a copy of the name or address, because reading the list back joins against radio. That way a rename shows the new name and a deleted row simply stops appearing, without any cleanup step.

RecentStations::remember(db, row) has to move a row that is already in the list to the front rather than add it again. It also has to trim the table to RecentStations::Kept entries, dropping the oldest. RecentStations::latest(db, limit) returns the stations newest first, with an optional cap. Its result is compared directly with a std::vector of PlayableStation, so PlayableStation probably needs an equality operator. The table has to exist even on a fresh catalogue, so that latest is empty on a fresh catalogue. Whether that holds for a read-only catalogue file still needs a look.

The test plays first, second, third and then first again. It expects first, third, second, and with a limit of 2 it expects first, third. Then it renames third and deletes second, and reads the list through a fresh connection to check that it persisted and shows the live data. Finally it remembers Kept rows counting up from 1000, which are not real stations, and checks with a direct SQL count that exactly Kept rows remain and that the smallest is 1000. That last check shows trimming removes the oldest entries and does not depend on the stations existing.